Group boxes built by MakeGroupBox currently use the platform style's rendering. Depending on the style, that can leave controls positioned just below the caption sitting outside the visible frame, which breaks forms laid out with fixed coordinates. Group boxes should draw the classic way instead: an etched frame whose top edge runs through the middle of the caption, so that controls placed below the caption sit inside the frame.

Today MakeGroupBox creates a plain QGroupBox, sets its font, caption colour and geometry, and leaves painting to the style. Our forms place child controls at absolute coordinates and assume the classic look. In that look the frame starts half a caption height down and the caption interrupts the top line. A native style may put the frame somewhere else. I'll subclass QGroupBox with a paintEvent override. I'd rather not fiddle with the margins or ask the style to cooperate, because only owning the painting makes the layout predictable. The header must now include QGroupBox instead of forward-declaring it, because the class derives from it. Because MakeGroupBox still returns QGroupBox*, callers don't change.

The frame's top edge is inset by half of the font's height. The etched effect is a Dark rectangle plus a Light one offset by a pixel. The caption starts at a small fixed left offset, gets padding on each side, and is drawn on a Window-filled background so the line is hidden behind the text. An empty title skips the caption entirely. A test should check that the caption area is filled and that an untitled box draws only the frame.